The comic shop browser window has two problems. When a page with a very long address loads, the status line overflows and can cut off the loading percentage. It should show the address shortened in the middle and always keep the percentage whole. The bundled start page should also be told where the data folder is, so it can name it for the user.

Today the BDNet window has only StatusTextChange to feed Lbl_Chargement. That label shows the address followed by the percentage, like "adresse  100 %". With a long query string, the whole line is wider than the label, and the part that gets lost is the end, which is the percentage the user actually wants to read. I'll add StatusAdresse(avant, etat). It elides `avant` in the middle using the label's font metrics and the width of contentsRect minus the width of `etat`, then appends `etat` untouched. I'm eliding in the middle rather than on the right so that both the host and the tail of the address stay visible. Before relying on StatusTextChange, I still need to check how it interacts with this. An edge case is a label so narrow that `etat` alone fills it; the available width for the address must not go negative.

The start page is currently loaded as a plain facile/facile.htm address. I'll add a static PageDepart() that builds a QUrl with a "dossier" query item set to the native-separator data folder, which is why the header now includes QUrl. Tests should check two things. First, the start URL's path still ends in facile/facile.htm and its dossier value decodes to the data folder. Second, for an address of over 400 characters, the status starts with the server address, ends in "=fin 100 %", is shorter than the full address, and fits the label's width.